The simulator code mixes naming styles. Constants use lower camelCase, for example okByte, cellCount and acknowledgementPieceGapMs, and members use an m_ prefix. This makes constants hard to tell apart from variables. Constants should follow one uniform naming convention, and every use site, including the fuzz target, should keep building.

The shared header declares the "O" reply byte as a lower-camelCase constexpr, okByte. The other constants follow the same style: DeviceModel's cellCount and the acknowledgement gap and filler values used by shapeReply. Across the codebase, constants are being renamed to start with a capital letter, and m_ members are getting descriptive names. Once okByte becomes OkByte in the header, this fuzz target stops compiling, because it uses the byte in two places. One is okReplyAt, which builds the expected reply frame for an offset comparison. The other is the up-front check that uploadframes::acknowledgement matches replyFrame for the picked dialect.

The fix here is a pure rename of those two references. The frame logic and the offset bounds check stay the same. I won't add a compatibility alias under the old name, because that would defeat the point of one convention. The test to rely on is the existing unit test comparing replyFrame output per family, along with the fuzz target still building. I should still search for other okByte uses elsewhere.